When code holds on to a settings node across a dialog and the model's document is closed or replaced in the meantime, it goes on to use a node that no longer belongs to the tree. Such callers need a cheap way to tell, before acting on a kept node, that the tree has changed under them.

SettingsModel::setDocument swaps m_file and clears the m_rows cache inside a model reset. Any XsdtNode pointer that callers grabbed beforehand, for example before opening a modal dialog, may then refer to a tree that was taken away or replaced. Nothing on the model lets those callers notice this. Comparing m_file alone does not work, because a new file could reuse the same address, and the same file object being set again still counts as a fresh tree.

I'll add a monotonic quint64 counter, m_generation, bumped in setDocument between beginResetModel and endResetModel, with a const accessor generation(). Callers record the value before the dialog and compare it afterwards. It is bumped on every setDocument, including with keepHistory or a null file, since each of those means "taken away or replaced". A test should check that generation changes after setDocument(nullptr), after setting the same file again, and after setting a different one. The code that keeps nodes across dialogs still needs a look so it actually makes the comparison.